In `Connection::streamClose`, two branches build and deliver the final SHUTDOWN_COMPLETE event to a stream handle being closed, with identical code. One is the normal close path. The other is a close made from a handler of the stream's last events. If one copy changes and the other does not, the two close paths will give the application different final events. I want both paths to deliver the same final event from a single place, with the flags and the delivered marker unchanged.

Today `streamClose` returns early if `appClosed` is set. If `shutdownCompleteDelivered` is not yet set, the branch where the stream is opened or start was requested queues pending aborts. It then builds a `QUIC_STREAM_EVENT` of type SHUTDOWN_COMPLETE with `AppCloseInProgress` set to 1 and `ConnectionShutdown` taken from `completed_`, emits it, and sets `appShutdownDelivered`. The other branch runs when shutdown is complete but `appShutdownDelivered` is still false and the stream was opened or start was requested. It calls `cancelSends(s, true)` and then repeats the same six lines. The duplication is the whole problem: the two copies can drift apart.

I'll put those steps in a local lambda capturing `this` and `s`, defined at the top of the function after the early return, and call it from both branches. A private member function would also work, but only this function uses the logic, and a lambda keeps it next to the comment saying this is the last event a closing handle receives. `completed_` is read when the lambda is called, not when it is defined, so the `ConnectionShutdown` flag reflects the state at emit time, as it does now. The order of each branch stays the same: aborts are queued, or sends cancelled, before the event is emitted, and `appShutdownDelivered` is set after `emit`. The later code that sets `appClosed` and calls `doomStream` is untouched.

The behavior should not change, so existing tests are the main check. A test should confirm that closing an open stream and closing from inside a final-event handler each deliver exactly one SHUTDOWN_COMPLETE with `AppCloseInProgress` set. It should also confirm that `ConnectionShutdown` follows whether the connection has completed, and that a second close delivers nothing.